The whole-document printing benchmark only measures the "PNG" printer. The "PDF" printer now prints pages as shapes and text rather than as a picture of every sheet, and nothing tracks how fast it prints long documents or how large its file grows. We need the same 20- and 200-page runs at 300 dpi against the "PDF" printer, reported next to the PNG ones. Each run should also report the bytes it writes per page. Then a slowdown, pages a second that fall as documents grow, or bloated output shows up in the benchmark numbers.

Today BM_PrintWholeDocument builds a PrintJob on the host, hands it a device from Printer(), begins the document, prints the contents, ends it, and records SheetsPrinted. Printer() always fills a DEVMODEA with printer_mode::At("PNG", kDotsPerInch) and calls CreateDCA on "PNG". The benchmark is registered once, with Arg(20) and Arg(200), milliseconds and real time. After each iteration the printer's output folder under the state folder is removed with timing paused. Because the device name is fixed, the PDF path cannot be measured at all. That path now goes through a PdfCanvas that takes shapes and text and asks for pixels only when it needs them, so its cost and its output size are exactly what could regress.

The smallest way to cover it is to make the printer name a parameter. Printer() takes the name and uses it for both the mode and CreateDCA. BM_PrintWholeDocument takes it as an extra argument, and BENCHMARK_CAPTURE registers it twice, as png with "PNG" and as pdf with "PDF", each with the same arguments and units. I prefer this to a second benchmark function because the body, the host, the options and the cleanup are identical. I also prefer it to encoding the printer as a numeric range, because a range would make the reported names unreadable. The skip message names the printer only in general terms now, since it is shared between the two. The benchmark name already says which printer failed.

For size I add BytesPrinted, which sums file_size over a directory_iterator of the printer folder, both with an ignored error_code. I divide the total by the page count and store it as bytes_per_page. It has to be read while timing is paused, right before remove_all, or the files are gone. Reading with error codes means a missing folder gives zero rather than throwing mid-benchmark. For PNG the sum is over one file a sheet; for PDF it is the single file. Dividing by count, not by sheets, keeps the figure per document page. Every page starts a new sheet, so pages and sheets should match anyway. The counter is overwritten each iteration, which is fine because the output should not differ between iterations.

The header comment needs updating. It should name both printers, say that each sheet is a PNG file or a page of the PDF file, and say that the file's size a page is counted. items_per_second stays pages a second, set from iterations times count. The check that it should not fall from 20 to 200 pages now applies to the PDF as well, where a writer that grew more than linearly with the page count would show.

There is nothing here to test as such. The benchmark itself pins down only that both printers start the document. The sheets counter should equal the page count for both. For the PDF, bytes_per_page should stay small, well under what a PNG per page costs. The reader test that bounds the sample PDF to 50 KiB a page probably covers the hard limit.